We want a command-line front end next to the GUI, able to split, restore and check files. Today the message-language setting lives inside the splitter's header, and nothing tells a caller the largest part size the splitter can take, so the CLI cannot sensibly check a --size value such as 700M or fat32.

The TFileSplitter header declares TSplitLanguage itself, with lanDE and lanEN. The new CLI pieces also need the language to pick their messages: the progress printer, the runner and the texts. They should not have to pull in the whole splitter component to get one small enum. So I move the enum into its own small header under engine and include it from here. The values stay the same, so existing users of lanDE and lanEN keep compiling.

The CLI parses --size in bytes, but the splitter stores the split size as SplitSizeK, a count of KByte in an int. A size above INT_MAX KByte plus a remainder below 1024 cannot be stored. I define MaxSplitSize on the class as INT_MAX * 1024 + 1023, computed in int64 to avoid overflow, so the parser can reject larger values. A test should check that this exact value is accepted and that one byte more fails. It should also check that fat32 falls below the limit.